The read request list shows each Request's name and its "Device — Function" caption using the stored names exactly as they are. Because a name can be any text, it can blend into the separator or the words around it. Names in this list should be set apart and read the same way they do in the results window and elsewhere, on screen and for screen readers.

Right now `ReadRequestListModel::data` returns `request->name()` untouched for both `Qt::DisplayRole` and `Qt::AccessibleTextRole`. `caption` joins the raw device name and function name around " \u2014 ", using "No Device" and "No Function" when either is missing. Since the names come straight from the store, probably a right-to-left name or unusual characters can merge with the dash or the other name. The results window header is moving to `DisplayText::of` for the same names, and the macro sheet's accessible name is too. So this list should use the same helper, or the two views will disagree.

I apply `DisplayText::of` to each name separately rather than to the whole caption. That way each name stands apart from the dash and from the other name. Our own placeholder words stay as they are. `filterAcceptsRow` still needs a look to confirm it uses the stored name and not the display form. I also need to check what `DisplayText::of` does with an empty name. A test should check that the display role equals `DisplayText::of(name)` and that the caption is built from the wrapped names with unchanged placeholders.